The folder field and its chooser handle folders only as text. A folder whose name on disk is not valid in the system's encoding cannot be picked, shown faithfully or entered again, because its exact bytes are lost along the way. Users with such folders need to browse into them, see them named readably, and have the viewer list and remember the real folder.

Right now DirEdit keeps nothing of its own. Folder() just returns the line edit's text, and OpenChooser hands that text to QFileDialog::getExistingDirectory, then emits FolderChosen with whatever non-empty QString comes back. Any name that does not survive decoding to text, and encoding back, points at a different or missing path. That affects the text sent to the dialog, the chosen name, and the LastDir the form stores and saves. So I'll make the widget hold the folder as QByteArray in a folder_ member. SetFolder stores the bytes and shows DisplayText of them as both the text and the tooltip, and FolderChosen carries bytes. QFileDialog only deals in QString, so I'll open our own FolderChooser seeded with folder_. It is modal through open() and deleted on close, and its FolderChosen is forwarded to Choose. A QString overload of Choose stays, for callers that only have text; it goes through QFile::encodeName.

On the form side, EnterFolder, DirEdtChange, LastDir in the ini file, the watcher, and the reselection after a reload all move to bytes as well. The button test should find the active FolderChooser and check that it starts at the encoded home folder. It should then enter lib_ and accept, and check that the dialog has closed and that the folder is listed.